Handlers that read a JSON body and need to reject a top-level key given twice each have to write their own structure watcher to spot it, because the parsed value keeps only the last occurrence. The JSON reader should report repeated keys itself, for the top-level object or for every object, so callers can refuse duplicates without custom bookkeeping.

Today `read_json` takes a bare `base::JsonWatch*` and passes it to `read_json_text`. The record reader in the handlers defines a `RepeatedKeys` watch that counts depth and keeps a linear `seen_` vector. It pushes a key onto `repeated` every time it sees it again, so a key given three times is listed twice. That logic belongs in the reader, which already tracks depth in `Reader`. Adding yet another watch parameter would not scale, so I am bundling the watch and the new outputs into an options struct that both `read_json_text` and `read_json` take by const reference, defaulting to empty.

`Reader` keeps one key map per open container. Arrays get a map too, so that push and pop stay paired in open and close. Each key is listed once, at its second occurrence. By default only depth 1 counts. With the every-object flag, every object's keys are noted, each against that object's own map. The output vector is cleared at the start of each reading. `scan_json_text` builds options holding just the watch. The handler then reads `repeated` directly. Tests should pin down a key given three times appearing once, the order of second occurrences, nested duplicates being ignored unless the flag is set, and the same key in sibling objects not counting as repeated.